Program settings still live in a single global `Ustawienia` object. That ties every firm and test to shared mutable state. The settings should belong to the installation reached through the firm, so that code and tests read and change the settings of their own firm's installation. Behaviour must stay the same.

Today this test saves the global `Ustawienia.nie_ListaRonly`, forces it true so the protected-list notice is skipped, opens the scratch payment list, and restores the flag. The list form now reads the flag from `Firma().Instalacja().Ustawienia()` in `OtworzDane`, so writing the global would no longer reach the code under test. The notice would probably appear, or the read-only path would behave differently.

I point the save, set and restore at `FirmaTestu().Instalacja().Ustawienia()`. That is the same object the form consults, because the test firm is the form's firm. I keep the save-and-restore around `Otworz` so later tests see the original value. The test should still pin down that opening with the flag set gives a non-null form whose `AktualnieZapis` is false, and that export then creates no new payment. The other tests that touch `nie_ListaRonly`, `DowolneKatPit`, `CzytajUstawienia` and `UstawieniaIO` need the same redirection. The settings-file fixture should also reset the installation settings to defaults in both setup and teardown.